Building a hidden named control that sits on top of the main window takes the same three steps in many places. In the wizard, the code entry and the start screen, each control is created, given an object name, then hidden. This repetition is noisy, and one missing hide call leaves a stray widget visible. Every such control should be created consistently with a single call.

Today the Wizard constructor builds nextShortcut_ as a window::ClickLabel parented to the shared window. It sets the object name "lblNextCtrl" and calls hide() after the text, alignment and frame shape are set. CodeEntry does the same for txtCode and lblRecoRepeat, and StartScreen does it for its two start buttons. I want a templated window::MakeControl<T>(parent, name) that creates the widget, names it and hides it. Each of these call sites then becomes one line. That is tidier than a helper per widget type, and tidier than leaving the hide to whatever later shows the controls.

Because the helper hides the widget right away, the hide now happens before setText, setAlignment and setFrameShape. That should not matter, since those setters do not change visibility. The connection to ClickLabel::pressed stays as it is. Other constructors in the project that follow the same pattern probably need a look too. A test should check that each control comes out hidden, carries the expected object name and has the window as its parent.